Write-back can only patch strings in place at the offsets a scanner found. It has no way to put translations into an Android binary's string pool, so Android targets cannot be translated properly. We want an Android mode for write-back that writes the entries into the target's string pool. That mode needs report codes of its own, for a string that is not a pool string, a bad pool encoding, and a string that runs outside the pool. These codes must sit with the other write-back errors and must not collide with the check, undo and journal codes.

The StatusCode enum runs from 524, 525 and 526 straight to 530 for the stale-slot check. The check, undo and journal codes fill 530 to 538. The pool work needs three new error outcomes that belong with the format and file problems of the 52x group. If I append them after 538, that ordering is lost. I would rather move the check, undo and journal block up by ten, to 540 through 548, and put kStatusNotPoolString, kStatusPoolEncoding and kStatusSpansOutside at 530, 531 and 532. That leaves room for the pool codes to grow later.

Renumbering has a cost. Every comment and message that quotes these numbers has to follow. That includes the write-back header's 536/537, the check header's 530/531/532, and the journal header's 538, 536/537 and 533 to 536. Message tables keyed by code, console exit codes, and any scripts or docs that test for literal values also need a look. I'll also fix the StatusArgument comment. It should say which codes take a number (519, 526, 530 to 532, 540) and that the check summary is now 541.

In WriteBackFile, building the pool index runs under RunGuarded. A fault there gives 523, NoMemory gives 521 and Failed gives the scan-failed code. The header comment should say that 520 means the target holds no pool that fits the file.

Tests should fix the new numeric values so the enum cannot drift again. They should check that check, undo and journal report 540 to 548 end to end. They should also show that each pool failure maps to its intended code, which presumably includes the new 530 to 532.